Pressing Escape in the settings dialog closes it with no button chosen, and that ends the whole program. Escape should do nothing there. Only the dialog's own buttons and the window's close box should close it, so a stray keypress cannot quit the application.

Today SettingsDialog does not handle keys itself, so Escape reaches QDialog's default handling. QDialog treats an unmodified Escape as reject, which closes the dialog without any button having set a next screen. The caller then takes an empty nextScreen() as the signal to end the program, the same as the close box. That is probably handled in runSettingsScreen, which I still need to check.

The narrowest fix is to override keyPressEvent, alongside the mouse overrides already there. It should accept and swallow Escape only when no modifiers are held, and pass every other key to QDialog::keyPressEvent so Enter and the default button still work. I prefer this to overriding reject(), because the close box and the end-now path may route through reject and must keep working. The test sends a plain Escape key press to the open dialog and checks that it stays visible. It then closes the dialog normally and checks that nextScreen() is empty and sysfile.ini is unchanged. Both the test and the dialog source need the QKeyEvent include.